This file implements the web platform's file calls, and it does not match the project's formatting rules. Its own header is included alongside the other project headers instead of first, and several statements are wrapped at a narrower width than the configured column limit. Reformatting should bring the file in line with the formatter without changing behaviour, so formatter runs stop producing spurious churn.

The file implements the functions declared in platform/files.h for the web build. Right now that header is grouped with the other platform includes, after the emscripten and standard library headers. The formatter's include ordering probably wants the file's main header first, on its own, which also shows that files.h compiles without relying on anything included earlier. The too-large error return in readFile and the kvPageOfferReplay call in closeFile are also split across lines at a narrower width. At the configured limit, each fits on one line or is wrapped differently.

This is a layout-only change. The error text, the size comparison against largest, and the inside(file->path, recordings) check all stay the same. The easiest way to get it right is to apply the formatter rather than edit by hand. The button table in the input file is being reflowed for the same reason and should keep its element count so the static_assert still holds. No new test is needed. The build and the formatter's check mode should pass, and the existing file and replay behaviour should stay unchanged.